The recovery keeper writes and deletes a window's recovery copy on a thread pool that is only made to run one job at a time by a setting in the constructor. That ordering is easy to lose, and a pool passed in from outside, as the tests do, may not be set up the same way. A keeper should have one plain writer thread, its own or one it is given, running jobs strictly in the order asked. Write failures must still reach the window as `writeFailed` on the keeper's thread, in the order they happened.

Today the keeper holds a `QThreadPool m_ownWriter` and a reference `m_writer` that points either to it or to a pool the caller passes in. The constructor calls `setMaxThreadCount(1)` on whichever pool it ends up with, and every job goes in through `start`. The keeper's own copy, `m_own`, is touched only inside those jobs, so it is safe only while the pool really runs one job at a time in order. That guarantee sits in a pool setting, not in the type. I am switching the writer to the project's `JobThread` and posting with `post`, a single thread whose order is part of what it is. That makes the `setMaxThreadCount` call unnecessary, so it goes. `restoreOffer`, `keepNow`, `setAside` and `dropOwn` move to `post`, and the test's `SlowDisk` and its writer take a `JobThread` instead of a `QThreadPool`.

Reports from the writer currently queue a lambda carrying the error through `QMetaObject::invokeMethod`. I would rather the payload live in the keeper. A new `tell` stores the signal in `m_told` under `m_toldMutex`, then only wakes the keeper with a queued call to the invokable `tellWhatWasTold`. That method swaps the list out under the lock and emits each entry outside it, oldest first. One wake-up can drain several reports, so later wake-ups find nothing to do, and that is fine. The other changes move the same way, with a mailbox in the fake board and the loop probe answering through an invokable method, so this follows a shared pattern.

A test should pin down that a slow disk does not hold up the window's loop, and that a copy that cannot be written or deleted still produces `writeFailed` on the keeper's thread. The destructor still waits for the last write, which I should check still holds with the new writer.